Saving whole files (protocols, logs, lists, settings, CSV exports) and keeping aside a file that could not be read are each done separately in several places, and each does it a little differently. One shared way to replace a file and to keep a damaged one is wanted. That way a failed save leaves the previous file intact everywhere, and error reporting is the same everywhere.

Today this header declares WriteWholeFile, RemoveFileIfPresent and MoveAsideAsBad. MoveAsideAsBad renames fn to fn + ".bad", replacing any older one, and returns the new name or an empty string. Meanwhile the settings store has its own rename-to-bad logic, and WriteWholeFile, the CSV export, the settings flush and a command-line writer each build a QSaveFile by hand. I am moving both jobs into the platform/fs layer: ReplaceFile for writing and KeepDamagedFile for keeping a file aside. Moving them there is better than growing this foundation header, because the settings store in platform/registry can then use them without going through foundation.

In this header, MoveAsideAsBad goes away and the top comment now points to ReplaceFile. The location list switches to KeepDamagedFile. Any other callers of MoveAsideAsBad still need a look. WriteWholeFile keeps restoring the old permissions when a write fails.

Tests should pin down three things. A failed replace leaves the old contents. A read-only target gets its permissions back after a failure. The kept-aside name is reported in the load messages, and an empty name means "could not be moved aside".